The Windows host test for ZEL.vst3 under Wine loads the module, reads the factory, builds the component and controller, processes audio with a sidechain, and moves state into a second instance. It never opens the editor. A broken or blank UI on Windows, or one that sizes and resizes wrongly, would therefore pass unnoticed. The test should open the editor the way a Windows host does: attach it to a window of its own, confirm that something real is drawn, and check its size and resizing. It should also save a picture of the editor for people to look at. The picture's path should be an optional second argument.

Today the test's `main` builds instance `a`, checks processing and state, builds `b`, copies state into it, and destroys both. No `IPlugView` is ever created. The controller's `createView` path, the HWND attachment, the sizing logic and the drawing all go untested. Those are exactly the parts that tend to break under Wine or on a real Windows host. The test already uses only the SDK's interface headers, and I want the editor checks to follow the same rule. So I include `iplugview.h` and drive the view purely through `IPlugView` and `IPlugFrame`. The shared IID definitions file then needs `DEF_CLASS_IID` entries for both interfaces so that queryInterface and the frame's `HostObject` link.

I'll run the editor against instance `a` after `b` is destroyed and before `a` goes away. That matches a host that opens a UI on a live plug-in. The order follows a Windows host: createView, isPlatformTypeSupported(HWND), setFrame, getSize, then create a top-level window whose client area matches the size, then attached, pump messages, removed, setFrame(nullptr), release, DestroyWindow. Releasing before destroying the window makes sure nothing of the editor outlives its parent. Checking that release returns 0 pins down that the view isn't leaked or held elsewhere.

Sizing has an edge case. The editor persists a UI scale in `%APPDATA%\velmora\ZEL\ui-scale.txt`, so a prior run can change the initial size. When that file exists I accept any size with the 780:608 aspect, allowing one pixel for rounding, at a scale between 0.75 and 2. Otherwise I demand exactly 780 x 608. I also need an `IPlugFrame` whose `resizeView` resizes the host window via AdjustWindowRectEx and then calls `onSize`, because that is what the view expects of a frame.

To prove the editor actually draws, I BitBlt the client area from the window's DC into a 32-bit top-down DIB section. That is what a screen grabber sees, and it includes child windows. I could query the child's own DC instead, but that wouldn't prove the editor's surface reaches the host window. The picture is checked three ways. It must have more than 32 distinct colours. More than 1/50 of its pixels must be within 12 per channel of the background colour, RGB(197,108,100); the tolerance is needed because the grain shifts it. A child window must exist under the host window. I also write a 24-bit bottom-up BMP, padded to 4-byte rows, because every viewer reads that format. The path comes from `argv[2]` and defaults to `editor-under-wine.bmp`.

For resizing I ask `canResize`. Then I pass 1.5x of the design size through `checkSizeConstraint` and expect it back unchanged. I also pass a distorted rect, 1.5x width with the original height, and expect the 780:608 ratio back. After that I resize the window, call `onSize`, pump messages, and confirm `getSize` reports the 1.5x size.

Failure paths matter too. If the view is null I return early. If the window can't be created I report GetLastError, detach the frame and release the view before returning. If attach fails I still detach, release and destroy the window, so later checks and the instance teardown stay sane.